A journal server database created by an older Tillview at schema layout 1, and already holding rows, has to keep working when a newer till connects to it. Today the only coverage is of fresh servers. When a current till connects, it should upgrade such a server to the present schema version and leave the existing rows exactly as they were. Otherwise shops that upgrade their tills risk a broken or emptied journal.

The test fixture can already set up a Postgres "journal" database, run tills against it and compare server rows with local ones. The existing tests only cover a server that the current code creates from nothing. Nothing checks the path where a till meets a schema_version of 1 together with real data. I want that upgrade pinned down, and I want the schema steps made reusable so a test can build a genuine old layout rather than a hand-copied one.

To build the old server I create the tillview schema and a schema_version table holding 1. Then I apply the first layout step, which I'll expose as server::LayoutStep(0) in a server layouts header. I insert a till named "back" and one header line, "OLD SHOP". Reusing the real step SQL means the old layout can't drift from what older releases actually produced. That is better than duplicating its DDL in the test. The step function and the version constant probably have to be split out of the schema code so that both the server and the test can include them.

Next a till named "front" sells one item and forwards until everything is sent. The test then asserts four things: schema_version equals kServerSchemaVersion; "back" still reads "1 OLD SHOP"; "front"'s rows match its local rows; and tillview.till_role exists. That table comes from a later layout, so its presence shows the intermediate steps ran and didn't just bump the version number. The upgrade has to happen on the till's own connection, with no separate migration tool.